When each answer takes about as long as a network round trip, ordered requests keep being served one at a time. The pool starts only after the longer stretch of slow answers that a slow disk needs. Round-trip-slow answers should start the pool sooner, after two answers, and still arrive in order.

Right now OrderedRequests decides to start its thread pool from how slow answers have been. The threshold seems tuned for a merely slow disk, needing four slow answers before PoolWidth becomes non-zero. For answers that cost something like a network round trip, waiting that long wastes several serial round trips before any parallelism starts. I want a second, higher latency tier. Once answers are that slow, two of them are enough to start the pool at kFirstThreads. Keeping a single threshold and just lowering the count would make a slow disk spin up threads too eagerly, so the count has to depend on how slow the answers are.

The test answers each request in 1.5 ms over 200 items. It should pin down that after the first Next the pool width is still 0, and that after the second it equals OrderedRequests::kFirstThreads. Sizes should then keep coming back in order through AtEnd. I still need to check where the latency classification lives, and make sure the existing slow-disk test still expects four answers.